The merge/diverge ramp code, the weaving code and the basic freeway code each carry their own copy of the same few pieces of HCM logic. These are the density-to-LOS lookup, the Edition 7.1 density bounds, the general-terrain heavy-vehicle factor and the doubling-then-bisecting search for a service flow rate. The copies agree today, but a fix made to one chapter can silently miss the others. I want each piece to live in one shared place that every chapter uses. Every LOS letter, f_HV value and service flow rate must stay exactly what it is now.

In the ramp file, los_step finds the Edition 7 LOS with a hand-written loop over the four LOS7_BOUNDS. It defaults to E and never gives F on density alone, because F comes only from the over-capacity flag, and a major merge gets no density-based LOS at all. run_edition_7_1 has a separate los_by_density_v7_1 over five bounds that falls through to F. heavy_vehicle_factor holds a local ET_MINUS_ONE table of 1, 2, 4, indexed by terrain, and computes 1 / (1 + P_T × value). ramp_service_flow_rate_ideal starts a bracket at 1000. It doubles up to MAX_DOUBLINGS times and gives no value if the density never reaches the target. Then it bisects BISECTIONS times. The weaving file has near twins of all of this: its own los_by_density, LOS_V7_1, PCE_LESS_ONE and a bracket search. The basic freeway code has yet another LOS loop and an inline f_HV formula.

The shared header now holds a templated los_by_density over a std::array of up to five bounds. It returns the level one past the last bound, so four bounds give E and five give F. That one rule covers both ramp editions, so I change LOS7_BOUNDS from a C array to std::array<double, 4> and pass it in directly. The old "E above 35, never F" behaviour survives, and I say so in a short comment at the call site. Edition 7.1 uses the shared LOS_DENSITY_MAX_V7_1, whose values match the deleted LOS71_BOUNDS. I delete los_by_density_v7_1 and LOS71_BOUNDS, and retitle the 7.1 constants comment because it no longer covers LOS.

For heavy vehicles, the shared pce_table stores E_T itself (2, 3, 5) and a heavy_vehicle_factor(p_t, e_t) that subtracts one inside. That gives the same numbers as the old E_T − 1 table, and the formula reads as Equation 12-10. I keep the local heavy_vehicle_factor(p_t, Terrain) wrapper so callers don't change. I still index with .at, so a bad terrain value still throws.

For the service flow search I call common::bracket_and_bisect(density_at, target_density, FIRST_BRACKET, MAX_DOUBLINGS, BISECTIONS), with FIRST_BRACKET named as a local constant of 1000. The early return when density at zero flow already exceeds the target stays before the call. The shared routine probably has to reproduce the same doubling count, the same comparisons and the same final midpoint, or results shift a little. I need to check its body against the loop I'm deleting, especially whether it stops at exactly MAX_DOUBLINGS and whether it tests "< target". The weaving version had a slightly different doubling condition, so the two chapters may not have matched before. This is the place where behaviour could drift.

I could have kept a per-file loop and only shared the bound arrays. That leaves the logic duplicated, which is the whole problem. A LOS function that always falls through to F would have needed a special case for Edition 7 ramps. Letting the array length decide the fallthrough handles both without flags. The "requires N <= 5" guard stops a longer array from casting past F.

Tests should pin several things. Ramp Edition 7 LOS at 10, 35 and just above 35 must give A, D and E, never F, and a major merge must still get no density-based LOS. Edition 7.1 must give E at 35 and F just above it. f_HV for each terrain must match 1/(1+P_T), 1/(1+2P_T) and 1/(1+4P_T). Service flow rates for Case 1 and Case 2 must equal their current values, including no value for a major merge. A NaN density should land on the last level.